With exact mode on, the info command only indexes the frames when the ordinary analysis accepted the file. A file the analysis rejects gets no exact verdict, even when the frame walk would have indexed it fine. Exact info should walk the frames in every case and report its own verdict. Split's exact path is moving the same way.

Right now RunInfo calls exact::IndexStream only when options.Exact and report.Analysed are both true. The exit code is then decided by AnalysisMessage first, and the exact refusal is checked only after that. So when the analysis complains but the frame walk would succeed, info fails with the analysis's code and the exact result never comes into it. I'll drop the report.Analysed condition so exact mode always indexes. I'll also record whether IndexStream threw EStreamError, which means the file couldn't be read at all.

When the walk ran without throwing, its outcome decides the exit. A missing Layout prints the Refusal and returns kExitRefused, and otherwise the result is success, whatever the analysis said. When the walk threw, the analysis message still comes first, so its code wins if it has one. If the analysis found nothing wrong, the thrown error is printed and the exit becomes kExitUnreadable instead of kExitRefused. The JSON and text output paths stay as they are.

Tests should cover four cases:
- a file the analysis rejects but the walk indexes, which should exit with success;
- a walk refusal, which should give kExitRefused;
- an unreadable file with a clean analysis, which should give kExitUnreadable;
- non-exact mode, which should keep its current behaviour.